When the main window loads, each text box is flattened: its 3D look and border are removed, and it sits inside a thin blue frame drawn on the window. Today those frames are drawn by hand against the window's raw device context, with hand-made twip-to-pixel rounding and pen and brush bookkeeping. The frames should instead be drawn the way the form draws everything else, so they end up on its own surface, in the right colour, and with both corners exactly where the box's twip coordinates say. A test should be able to check this by reading pixels.

Right now `FlattenTextBoxes` takes `container.hDC()`, selects a solid 1-pixel pen in `kBoxFrameColor` and a null brush, and calls `dc.Rectangle` for each text box. The box's twip position goes through a local `ToPixels` helper that rounds by `kTwipsPerPixel`. One pixel is added to the right and bottom edges because `Rectangle` treats them as exclusive, and the old pen and brush are restored afterwards. This is low-level code that handles units and GDI state by hand, and it goes around the form's own drawing path. Probably the result does not land reliably on the form's persistent surface, which is what `Refresh` and anything reading the canvas would see.

I would rather draw each frame with the form's own `Line` call in box mode: the same twip corners (left−15, top−30) to (left+width+15, top+height+15), `kBoxFrameColor`, and an outline with no fill. I expect the form to convert twips to pixels with its own scale and to include both corner points. Then `ToPixels`, `kTwipsPerPixel`, the +1 edge fix, and the pen and brush handling can all go. The include changes from the DC header to the colour header, since only `gdi::RGB` and `COLORREF` are still needed. I still need to confirm that `Line` with the box flag draws an outline rather than a filled box, and that the form's scale is twips. The `Refresh` at the end and the move and appearance changes stay as they are.

A test should check that after load, each of `Text1`, `txtPsd` and `Text2` has appearance and border style 0 and its moved geometry. It should also check the window canvas in pixels: all four corners and the middle of the top edge are exactly the frame colour, and the pixels just left of the top-left corner and just right of the bottom-right corner are not. That last pair pins the rounding and the inclusive edges.